The check that maps a bytecode offset to the instruction starting there is written out separately in the deferred-entry analysis and in the flow analysis's `indexOf`. We want one shared definition, so the two can't drift apart on what counts as a valid instruction start.

In `deferredEntry` a local lambda `indexOf` looks up `indexAt[offset]`. It returns nothing when the offset is past the table, when the entry is negative (a byte inside an instruction), or when the index is not below `n`, the instruction count. The flow code makes the same three checks inline and throws `FormatError("target is not an instruction")` on failure. Each copy is a place where a bound can go wrong, for example `>` written for `>=`. I'm adding `instructionAt(indexAt, count, offset)` to the instruction header, next to `branchTargets`, returning `std::optional<std::size_t>`, and the header now includes `<optional>`.

The optional return suits both callers. The lambda here just forwards to the helper with `n`, so its behaviour and the surrounding code stay as they are. The flow version wraps the helper and keeps its throw. A test should pin the three rejection cases: an offset equal to the table size, a `-1` entry, and an index equal to the count. It should also check that a valid start gives back its exact index.